When a host reports a tempo that is not a number while the curve is in Sync mode, the curve length in samples becomes NaN. That NaN then spreads into the per-sample phase step and the sustain position. A bad tempo from the host should instead fall back to the one-sample minimum length, so the engine keeps producing sane values.

In makeBlock, lengthSamples is computed as std::max of curveLengthMs * 0.001 * sampleRate and 1.0. That floor works for zero or negative lengths, but not for NaN. std::max (a, b) returns b only when a < b. With a NaN first argument the comparison is false, so the NaN comes straight back. phaseStep = 1.0 / lengthSamples and sustainPosition then both become NaN, and the curve phase probably follows. Sync mode probably derives curveLengthMs from the host tempo, which is how a NaN tempo gets in.

The smallest fix is to put 1.0 first. Then the comparison 1.0 < NaN is false and 1.0 is returned. An explicit std::isnan check, or cleaning the tempo at its source, would also work. The swap is enough here, but nothing in the code makes it obvious, so it needs a comment saying the argument order is deliberate. With a length of one sample, phaseStep is 1 and sustainPosition is capped at 1. I would still look at where the tempo is read, because other values may be derived from it too. A test should set curveLengthMs to NaN and check that phaseStep is exactly 1 and that sustainPosition is finite.